Refreshing pop-up help currently builds the About window, hidden, just so its Done button can carry a tooltip. That puts the window on the start-up path. The About window should be built only when the user first opens it. Its Done tooltip must still follow the pop-up setting.

Today UpdatePopUps calls aboutWindow(), which constructs FrmAbout on demand and hands back the window, whose done button receives the "Close About Window" tip. Because pop-up help is brought up to date early, the About window is created hidden long before anyone asks for it. The existing test even asserts that, by finding the FrmAbout child while it is invisible. I want construction to happen only in showAboutWindow. So UpdatePopUps has to remember the tip text, which is empty when pop-ups are off, in an optional member. It applies the text directly only if about_ already exists. showAboutWindow applies the pending text once, right after it creates the window, and clears it. Once nothing else needs aboutWindow(), it goes away.

One edge case is that about_ is a QPointer. After the window is closed and destroyed, a later click builds a fresh one that keeps its own default tip until pop-ups are next refreshed. A comment should note this. The helper tests that assumed the window was pre-built should now open it by clicking the logo. The rewritten test checks both pop-up states. It asserts that no FrmAbout exists before the logo click, then clicks Picture1 and checks the window is visible with the expected tooltip, or an empty one.